When several scoring clauses of a query read the same posting lists, each clause decodes those lists again. Later reads should reuse parts already decoded and cost only a fraction of a posting. The memory those parts hold must stay within the meter's limit and be given up when the search runs short.

WorkMeter tracks `used_`, a `spare_` amount and `limit_`. When `take_memory` cannot afford a request and there is spare memory, a reclaimer is set and the meter is not `exhausted_`, it asks the reclaimer to free memory. `give_back_spare_memory` returns spare bytes. Nothing can move held memory between the spare and kept states. Kept list parts need that. While a clause reads them they must not be reclaimed, and afterwards they should become reclaimable again. Giving the bytes back and taking them again would go through `take_memory`, which can ask the reclaimer to free the very parts being read.

So I am adding three operations. `keep_spare_memory` lowers `spare_` and clamps at zero. `make_spare` refuses, changing nothing, if the spare total would pass half of the memory limit, so spare memory cannot crowd out the rest. `affords_keeping` counts the memory that is not spare, with `spare_` clamped to `used_`. It adds the bytes and a reserve and checks the sum against the limit. It is false once the meter is `exhausted_`. I use saturating additions so large values cannot wrap. Tests should cover the clamping in `keep_spare_memory`, that `make_spare` succeeds exactly at half the limit and refuses one byte past it without changing state, that `affords_keeping` accepts exact equality with the limit, and that it returns false after exhaustion.